The update check accepts any executable that starts and sits beside a working sync tool. It never asks whether that executable is this program, or whether it is the version the manifest offers. A shared library, another program or an older build of this program would all pass. The update should refuse each of these with a clear message, and the test helpers need to be able to build packages whose program carries a chosen version.

Today program_bytes hands back a copy of /usr/bin/true with the tag appended. It has no way to carry a version, so every test package looks version-less. Once the update checks that the program identifies itself as Korrin Tarvine Cloud at the offered version, a plain copy of true would be refused as "another program". The helpers have to produce a real noted program instead. My plan is to read the noted build (KTC_NOTED_PROGRAM), whose note holds "korrin-tarvine-cloud", four NULs, then the placeholder 9.9.9. The helper overwrites that placeholder with the requested version.

This works only if the placeholder occurs exactly once and the version is five characters long, so the helper throws otherwise rather than writing a broken file. I give version a default of "0.1.5" in both program_bytes and program_entries so existing callers keep working unchanged. The new tests should pin three refusals: a shared library, /bin/false, and a 0.1.4 build offered as 0.1.5. Each gets its own message, including the one in the update flow. replace_program_folder also gains the offered version as a parameter, and every caller still needs a look.